The histogram window has three display faults. If I close it with Escape, switch to an image that has not been analysed yet and open it again, it can still show the previous image's value labels, min/max fields or columns. It should show only the current image, which here means empty labels, empty fields and no columns. The frame line can be drawn on top of the column for the highest values instead of beside it. The value labels under the plot can be clipped, overlap, or fail to line up with the values they name. This happens especially with five-digit or full-scale ranges.

All three problems are in how the dialog draws itself, so I want tests that check what ends up on screen. The reopen case follows the real user path. I open the dialog, press Escape with `QTest::keyClick`, and confirm `IsOpen()` is false. Then I hand it a fresh `FakeImageWindow` that has no histogram and call `Create(nullptr)` again. Afterwards the five labels should all be empty strings, the min and max edits should be empty, and `Columns()` should be empty. The likely cause is that the dialog keeps what it computed for the previous image and only overwrites it when the new image has data. An image with no data then leaves the old values in place. Whatever I change, each opening has to rebuild labels, edits and columns from the current image, including clearing them.

For the frame, I reason about pixels. A column at the last x should fill the rows from `bottom - height` to `bottom - 1`. Here `bottom` is `plot.top() + plot.height()`, and the height comes from `Columns().back()`. The frame belongs one pixel outside the plot: the bottom line at row `bottom`, and the right line at `x + 1`, where x is `ValueToX(1999)`. To make the test sensitive, I give the highest bin a small count so its column is short. The pixel directly above that column must then be background. If it is dark, the frame is being painted on the column's own x. I guard this with asserts that the height is positive and comfortably below the plot height, so the check cannot pass by accident. I judge dark and light by reading `qGray` from `dialog.grab().toImage()`, with a threshold of 64. That avoids depending on the exact colours.

The labels need a placement rule I can state and test. Each label's text is the number it names, and `ValueToX` of that number gives its anchor. The first label starts at the anchor, the last ends at it, and the three in between are centred on it. I allow one pixel of slack for rounding. Each label rectangle must be at least as wide as `QFontMetrics::horizontalAdvance` of its text, so nothing is clipped. Each must stay inside the dialog's width, and each must start to the right of the previous one. Two other approaches come to mind: fixed-width label slots, or shrinking the font until the text fits. Fixed slots are what break with wide numbers. Shrinking hides the problem and makes labels inconsistent. Measuring with the dialog's own font and anchoring to the value keeps the labels readable and truthful.

The edge cases are the ranges where widths change. I cover four digits (1000–1999), five digits (1016–24180), full scale (0–65535) and a small range (10–60). I make these a parameterised suite so each case reports under its own name. For full scale, the last label is widest and sits at the far right, so the "ends there" rule is exactly what keeps it inside the window. For the small range, the numbers are short but the ticks may be close together, which exercises the no-overlap check.

To write these tests I need the dialog to expose `PlotRect`, `ValueToX`, `LabelRect` and `LabelText` alongside `Labels`, `Columns`, `RangeLow` and the edit accessors. I still need to check which of these exist, and add any that are missing so the tests use the same geometry the painting does. The test file needs `QFontMetrics`, `QImage` and `QTest`.

Nearby statistics-dialog tests apply the same standard to their text lines: every line fits whole. I am keeping the histogram checks consistent with that.